The expert level is offered on any board of 100 cells or more, but on large boards finding an expert puzzle takes seconds, not the "within a second" that offered() promises. Expert should only be offered on boards from 10x10 up to 20x20, and refused elsewhere with a clear usage message. Separately, the default island count for 30x40 runs high compared with the peer's puzzles and should be brought down.

Right now offered() rejects expert only when width times height is below expertLeastCells (100), so 21x20 or 30x40 are accepted even though the search there is slow. I want a cap beside the floor, at 400 cells (20x20). I considered raising the generation limit or warning instead. Refusing is more honest, because the promise is about the worst case. Both bounds are inclusive, so 20x20 is still offered and 21x20 (420 cells) is not. The limit is on area, so a long thin board within 400 cells also passes. The usage error in runGenerate and the help text must say "100 to 400 cells (10x10 to 20x20)", and the exit-status line must say "outside 100 to 400 cells".

Separately, the 30x40 anchor in levelIslands sits at 92 per mille. That is near the peer's hardest puzzles rather than between its easiest and hardest, so I lower it to 85, which gives 102 islands. The header comment and help text need that figure too. The test should cover expert offered at 20x20 and refused at 21x20 and at 30x40, plus levelIslands(30, 40) equal to 102. I also brace the one-line if in the shape test.